When the private jackd test server fails to come up, the test helper only returns false. jackd's output has been sent to /dev/null, so nobody can tell whether jackd was missing, crashed, or was simply slow. The wait also uses the default timeout, which can be too short on a loaded machine. A failed start should explain itself on standard error, allow jackd more time, and leave no half-started server or leftover files behind.

Right now PrivateServer::Start forks and points the child's stdout and stderr at /dev/null before it execs jackd. It then waits until ServerAnswers succeeds or waitpid reports that the child died. Whatever jackd printed is lost, so a false return carries no detail. A server that is still running but never answered keeps pid_ set until the destructor calls Stop. I want the child to write into a per-server log file under std::filesystem::temp_directory_path(), named after name_, so that two servers never share a log. The file is opened with O_CREAT | O_TRUNC and 0600. I build the path before fork so the child only does prctl, getppid, open, dup2 and exec. I considered a pipe instead, but the parent would have to drain it while polling, or jackd could block on a full pipe. A file is simpler.

If the server never answers, I read the log back and print it to std::cerr after a line that separates "never answered" (pid_ still positive) from "did not start" (the child exited, pid_ is 0). Then I call Stop right away so no stuck jackd stays around. On both paths the log is removed with std::remove. I also pass 30.0 to the wait helper. I still need to check that this argument really is a timeout in seconds. A test is awkward here. The simplest check is to start the server with a jackd that fails, assert that Start returns false, and confirm that no log file is left in the temp folder.